The test recording device can only fill read-back textures with a single per-frame marker byte repeated everywhere. That means no test can feed the renderer a chosen BGRA pixel. In particular, nothing can check how read-back handles colour brighter than its alpha. We need a way to make every read-back pixel a specific value.

Today the recording device's read-back path memsets the caller's buffer with the texture's `marker` byte across w × h × 4 bytes. Every channel of every pixel is therefore the same value. That is enough to tell frames apart. It cannot express a pixel like blue 0, green 5, red 200, alpha 10, which is invalid premultiplied colour. I want a test to pin down that the renderer's image clamps such a pixel so each channel is at most alpha: red becomes 10, green stays 5, blue stays 0.

I'll add an optional four-byte BGRA value to `Config`. The device is already built from a config, so a test opts in without touching the existing frame-sequence tests. When the value is set, read-back writes it repeatedly, cycling by byte index modulo 4. When it is unset, the marker memset stays exactly as it is. The existing guards on the texture index and on a null data pointer remain.